Read-only editors are not styled like locked and open ones. Locked and open editors share one palette that is rebuilt only when the application palette changes. Each read-only editor instead gets its own palette, built by first disabling it and then re-enabling it. Read-only editors should use a shared, cached look like the others: enabled, with the locked value's grey text in the active and inactive colours. They should not go through a disabled state to get there.

Today `Shared(bool)` keeps two palettes, closed and open, in a static array and rebuilds them with `Made` whenever `QApplication::palette().cacheKey()` differs from the key they were made from. `SetOpen` applies one of them. `SetReadOnlyLook` works differently. It calls `SetOpen(editor, false)`, which disables the widget and applies the locked palette. It then re-enables the widget, copies its palette, copies the Disabled Text colour into the Active and Inactive groups, and sets that copy. Every read-only editor therefore ends up with its own detached palette. The widget is also briefly disabled, which probably costs focus and sends state-change events for nothing.

I will make the read-only palette a third cached entry, computed next to the other two from its own `Made(false)` call. To keep the index readable I will replace the bool with a small enum of Locked, Open and ReadOnly, and map `SetOpen`'s bool onto it. `SetReadOnlyLook` then just enables the widget, applies the shared palette and sets auto-fill background itself, because it no longer goes through `SetOpen`. I prefer this to keeping the copy-and-patch in `SetReadOnlyLook`, because the colour derivation then lives with the cache and is refreshed when the application palette changes. Any other callers of `Shared` need a look for the signature change.

A test should check several things:
- a read-only editor stays enabled;
- its Active and Inactive Text colours equal the Disabled Text colour of the locked look;
- two read-only editors get equal palettes;
- after the application palette changes, applying the read-only look again picks up the new colours.